The test suites set short, hand-picked reply time-outs: 300 ms, 200 ms, 150 ms, 100 ms, and 1000 ms in the simulator master. These were chosen so that silent drives finish quickly. The same short values also apply to exchanges where a drive is expected to answer. On a loaded or slow machine, a genuine answer can then arrive after the time-out, and the test fails for no real reason. The wanted outcome is that tests wait generously wherever an answer is expected and stay short only where nothing will ever answer. The suites should stay fast, stop flaking, and use one shared pair of values.

In this link test file, the `openLink` helper takes an integer `timeoutMs` with a default of 300 and converts it into milliseconds for `setReplyTimeout`. The faulty-replies test opens with 200. The exception-reply test passes 20000 so that only a real wait could come near it, and the vanishing-device test passes 20000 so that the result, not the clock, tells a vanished device from a silent one. So one number serves both replies that do arrive and replies that are designed never to arrive. That number is short because silence costs a whole time-out, and being short is what makes answered exchanges fragile under scheduling load. The same pattern repeats across the other suites, each with its own constant and some with a comment about keeping it short.

The fix is to split the two purposes into two shared values. I'm putting them in a support header, Timeouts.h: `kAnswerTimeout` for exchanges that expect an answer and `kSilenceTimeout` for exchanges where nothing answers. `openLink` will take a `std::chrono::milliseconds` that defaults to the answer value. The 20-second cases become `std::chrono::seconds(20)`, which converts implicitly. I could simply raise every constant instead, but then each silent case would pay the long wait and the suites would slow down considerably. Keeping a single short value, on the other hand, leaves the flakiness in place.

The edge cases are in the table-driven tests. In `MapsFaultyRepliesToTheirResults`, only cases expecting `LinkTimeout` genuinely wait out the clock, so the time-out is switched per case based on `c.expected`. It is then put back to the answer value before the final clean exchange. Otherwise, were the table to end on a silent case, it would leave a short time-out on a link that now expects an answer. Bad-CRC or partial replies still arrive, so they keep the long value, and their results come from content rather than the clock.

The same reasoning applies in the other files. In the hand-over cases, the model-read-refused and bad-CRC entries get the answer time-out because the drive answers first. The read tests set the silence value only for a drive that is silent from its first request, or when no station exists. The connect keep-alive test switches to silence once the last station stops answering. In the CLI tests, `--timeout` is injected when a port is given and the test sets no time-out of its own. The libmodbus master also switches values around its deliberately silent read. The tests should still pin down that every outcome is the same as before, that the clean exchange after the faulty cases succeeds, and that the exception reply still returns well before 20 seconds.